When a job runs directly on the GUI thread, its row workers report progress from other threads, and those reports block on a thread that is busy running the job, so the application hangs. Reports from such jobs should reach the progress dialog without stalling anyone.

Today `deliver` runs `fn` directly when the caller is already on the dialog object's thread. Otherwise it always uses a `Qt::BlockingQueuedConnection` so the reporting thread waits for the view. That works when this QThread runner is executing the job. But if the job runs directly on the GUI thread and spawns row workers, their reports block on a thread that is busy inside the job. That thread never returns to its event loop to process the call, so the program deadlocks.

I keep the blocking path only while `isRunning()` is true, meaning this runner's own job is active and the view can service the call. Otherwise I post with `Qt::QueuedConnection` and return right away. I keep blocking in the running case because the reporting thread is meant to wait for the view. The drawback of the non-blocking path is that queued calls run later, after the job lets the event loop spin, so captured state must stay valid until then. I also update the header comment on `deliver`.

A test should run a job on the GUI thread with worker threads that report, and assert that it finishes and that the queued updates are eventually delivered.